The terminal's command history is saved after every line, so that a session ended by a signal keeps it. Today the save writes straight over the history file, so a signal that lands during the write can leave a truncated or partial history. For a short moment the file may also carry looser permissions before they are tightened. I want each save to leave either the complete old history or the complete new one, readable only by the user from the moment it exists. A history reached through a symbolic link should still be updated where the link points. A history removed during the session should be created again.

Right now save_history calls ::history with H_SAVE on history_file_. That rewrites the file in place, and only after it succeeds does it chmod the file to 0600. So a signal during the write can cut the file off part way. A new file also exists with default permissions until the chmod runs. The comment says the save exists so a signal does not lose history, but the in-place write defeats that at exactly the moment it matters.

I'll write the whole history into a fresh file beside the target and then rename it over the target, which is atomic within a directory. I'll create the fresh file with mkostemp using O_CLOEXEC, in the same directory, under a hidden .history-XXXXXX name. I'll fchmod it to 0600 before writing anything, wrap the descriptor with fdopen, and save through H_SAVE_FP. If any step fails, including the close, which matters because buffered data is flushed there, I unlink the temporary file and leave the old history alone. Renaming onto a symbolic link would replace the link itself, so I resolve the path with canonical first. When it can't be resolved, for example because the file was deleted, I fall back to the plain path, and the rename recreates it.

The test needs to pin down five things. A hard link to the old file keeps the old lines, and the new history is no longer the same inode. Permissions are owner read and write only. No temporary file is left in the history directory. After the history is replaced with a symlink, the symlink survives and its target gains the new line with 0600 permissions. Removing the file and entering another line brings it back with the full history. Each line must be saved before it runs, so the test waits until editing resumes before reading the file.